When korvo renders from a pipe (`render - out.wav`), it first copies all of standard input into a temporary file. If the user presses Ctrl-C while it is still waiting on that pipe, korvo does not treat it like an interruption during the write. It does not exit with status 130 or print "korvo: interrupted; '<out>' was not written". The copy may also be left behind, and it goes to a place that TMPDIR may not control. An interrupted pipe render should report itself the way an interrupted write does, respect TMPDIR, and leave nothing behind.

Today `spoolCopy` gets its holding file from `std::tmpfile()`, copies the whole stream into it with `copyAll`, then duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the FILE. Where that file lives depends on the C library, not clearly on TMPDIR. If it fails, the error names no folder and no reason. In `renderOne`, `reader->open(inPath, error)` does this copy before any output exists. The interrupt handling that removes the output and reports "was not written" is probably only in place during the write itself. A SIGINT during the copy therefore gets no clean message and no 130.

I want a helper, `temporaryFile`, that picks TMPDIR when it is set and non-empty and otherwise /tmp. It opens the file with `O_TMPFILE | O_RDWR | O_CLOEXEC` so the file has no name, and nothing remains even after a kill. Some file systems have no unnamed files; there the open fails with EOPNOTSUPP or EISDIR. In that case I fall back to `mkostemp` on "korvo-XXXXXX" in the same folder and unlink the name right away. Any other errno is returned as it is, and the caller's message names the folder, says "(TMPDIR)", and gives the system reason. Holding a raw descriptor also makes the fcntl dup unnecessary: `spoolCopy` closes it on error and returns it otherwise.

For the interruption, I could add separate signal handling around the spool. But the existing `RemoveOnInterrupt` guard for the output path already produces exactly the wording and status a user expects. So in `renderOne` I scope one around `reader->open` only, and keep `prepareHost` outside it. Nothing has been written yet, so the guard has nothing on disk to remove, but the report is the same. I include `WholeFile.h` for the guard. I still need to check that it removes a file only if it exists, and that its exit path reports 130.

The test has to drive this for real. `start` gains an optional stdin descriptor and a TMPDIR value, applied in the child before exec. The test feeds 30000 bytes of a one-second sine through a pipe and leaves the pipe open, waits until something is being written in the tmp folder, and then sends SIGINT. It falls back to SIGKILL if nothing appeared so the test can't hang. It pins down a normal exit with status 130, the exact stderr line, an empty tmp folder, and no leftovers beside the input and tmp.